The display tests still depend on the old shared header of loose globals (OpenedFromCommandLine, CurrentIndex, the preferenceValues() accessor) and on the list widget's item-based interface. The rest of the application is moving that state behind one place that owns it, and the list box no longer exposes items directly. The display tests should follow the same move, so they keep compiling and keep checking the same behaviour: command-line start, next/previous wrap-around, stretch, missing files and undecodable files.

Today the display tests pull in the shared header and read or write its globals directly. The command-line test checks OpenedFromCommandLine. The wrap-around test compares CurrentIndex after the first and third NextPicture and after PreviousPicture. The stretch test flips chkStretch through preferenceValues(). The picture list is also built and read through the widget: entries go in with LstRight->addItem and are read back with item(0)->text(). Both of these interfaces are going away in the code under test. The production files now include the transitional header and reach the same fields through transitional::state(). The list box reads entries with text(row) and changes its contents through list().

So the cause is simple. The tests name symbols and widget calls that the rest of the code is dropping. If only the production code moves, this file stops building. Worse, a test that wrote a leftover global would no longer drive what the viewer actually reads. For example, if the stretch test set a global preferences object that is no longer the one drawing consults, the stretch check could fail or pass for the wrong reason. Pointing the tests at transitional::state().preferences matters because drawing now reads chkStretch from there.

I could keep a compatibility shim in the shared header that forwards the old names to the new state, and leave the tests alone. I would rather not. Other tests in the project already move to transitional::state(), the list-file code no longer uses the old names, and a shim would keep both spellings alive. That hides which one is real. Writing the tests against the same access path the production code uses keeps them honest. For the list, appending through list() rather than a widget-level addItem means the entries go into the same model that PictureLists and the prefetcher read, not into a widget copy.

There are some edge cases to keep in mind. The wrap-around test appends two entries, sets lblCount to "3" and selects row 0. The indices it expects (2, then 1 after wrapping, then 3 after PreviousPicture) are one-based, so CurrentIndex has to keep that meaning once it lives in the state. The missing-file and undecodable-file tests append an entry, set the count label from count(), then select the last row. That relies on setCurrentRow still triggering the display when the list is filled through list()->append. The list-file reader notes that appending does not change the selection, which is what these tests assume. I set lblCount by hand, exactly as before, since I am not sure the label follows every kind of append in this test setup. I also reset chkStretch to 0 through the new path inside the test, so later tests start clean.

Beyond this file, the search tests and the list-file and picture-drawing code change in the same way, and they need to agree on one state object. I should probably check that Dekora2::instance() and transitional::state() refer to the same display list. Otherwise a count() on the widget might not see entries appended through list().

The assertions themselves stay as they are: the status bar panel texts ("Tall.Png", "40 X 30 X 24", "Gone.Jpg - Not Available", "0 X 0 X 0"), the centred rect for small pictures, and the full-pane rect when stretching. What the tests must pin down is that the move changes only where the state lives. Command-line start still yields one entry shown as 1 of 1, navigation still wraps at both ends, and a missing file keeps the previous picture.